The three about windows (message box wizard, input box wizard, color finder) are each their own subclass of the shared about box, with separate instance accessors and separate constructors. Yet they differ only in design data: caption, description text and measures. Because of the per-class code, every caller and test has to know about three types, and the message box wizard's description lives behind its own accessor and load override. The three should be one kind of window, chosen by which tool it is for. Each should still be one instance per program and keep its design texts.

Today AboutBox takes a Design in its constructor. frmAboutM, frmAboutI and frmAboutC derive from it, and each has a static instance() built on a template instanceOf. That template keeps one unique_ptr per kind in an Instances struct and replaces the window when its help() differs from the services passed in. frmAboutM also overrides Form_Load and exposes description(), which is how the message box wizard's long text gets onto the form. Callers (the wizard menu handlers and several test suites) name the concrete subclass to get the window.

None of that subclassing carries behaviour beyond picking design data. So I'll add a Which enum to AboutBox with MsgBoxWizard, InputBoxWizard and ColorFinder, plus a static design(Which) table holding the three captions, descriptions and twip measures. The message description moves into that table as a constant, so the Form_Load override and description() go away. instance(Which, app, help) indexes a std::array of three unique_ptr<AboutBox>. It keeps the same rule: build a fresh window when there is none, or when the existing one belongs to different help services. The post routine then just resets every slot in a loop. The constructor takes Which and defaults its parent, like the old subclass constructors did. cmdOK_Click and m_ui can become private because nothing derives any more. One edge case is that the enum's order must match the design table and the array slots, so I'm keeping them aligned explicitly.

Every call site has to change: the message box wizard's mnuAbout_Click and the other tools' about menu handlers, which probably need a look too. The same goes for the color finder, input box and message box window tests, a test that checks all three about boxes, and this about-box test. The test's aboutBox helper maps its local Which onto the new enum.

For the test, designTextsAfterLoad_data can no longer ask frmAboutM::description(). I'll put the expected message text in the test as a literal, like the input and color texts already are. That way the test pins the actual string instead of comparing the code against itself. toolStepsReplaceTheDesignTexts should still show that the input wizard's window loads when a control is touched. It should also show that its texts are then replaced, while the message wizard's window keeps "About Message box wizard" and its design title.